After a lookup finds a song's title, the report rows show the new title, but the title column's tool tip often still holds the old one, or none at all. Some paths also leave the row's screen-reader name out of date. A hand edit already keeps all three in step. Lookups, Fix All and Refix should do the same. This should hold in the artist, album and unwritable trees and in the unrecognized songs tree, so that what users hover over or hear always matches what they see.

Today every place that writes a row's texts sets the cells by hand, and each does it a little differently. EditFixItem and appendTreeItem set the title text, its tool tip and Qt::AccessibleTextRole. Failed_UpateAttrState_temp sets the title in column 2 and the accessible name but no tool tip. showFoundTexts and CheckAttList_temp set only the texts. So when a lookup renames a song, the tool tip keeps the file-derived name. In the found-texts and attribute-check paths, the accessible name does too. The two tree layouts differ. The category trees put title, artist and album in columns 0, 2 and 3. The unrecognized tree uses 2, 4 and 5.

I could add the missing setToolTip calls one by one, but the next writer would drift again. I prefer a single free function next to FROMUTF8 that takes the item, a small column description and the three strings. It sets the title, its tool tip, the accessible name on column 0 and the artist and album. Two constants name the two layouts. Callers keep their own fallback wording, either tr("Artist") or the plain literal, so the displayed text does not change. Only the tool tip and accessible name become consistent. Columns such as time, path and icon stay with the callers. The header needs a forward declaration of QTreeWidgetItem.

I also have to cover MoveFailedItemOK, appendTreeItem, showFoundTexts, CheckAttList_temp and both EditFixItem branches, not just this function. The test should start from untagged songs and check that each title cell's tool tip equals its text after a successful lookup. It should run in two cases. One is the artist and album trees after Fix All. The other is the unrecognized tree after a Refix where covers still fail, so the rows stay there with their newly found titles.